The pending and done task views rely on the SQL query staying on the date index, even when the user filters by one activity. Today that holds only because of a comment and a unary plus in the SQL text. No test checks it, because the statement is built and run inside one private helper. A later edit could send the planner through every task of the activity, or add a sort step, and nothing would catch it. I want the window statement and its parameters reachable from tests, so that a test can pin down the query plan for both views, with and without an activity filter.

Today a file-local helper, enVentana, does everything for both views. It takes the state (pending or done), the date column name, the window, and whether to order. It builds the SELECT, collects the parameters, runs the query and reads the rows into Tarea values. pendientes passes "fechatar" and the caller's ordering flag. realizadas passes "fecharea" and always orders. The SQL carries two deliberate choices. The upper bound is the day after hasta, so a stored date with a time still counts for its day. The activity is compared as "+tarea = ?" so that SQLite keeps walking the date range of its index instead of the activity's run of rows.

That second choice is a performance promise that nothing checks. Building and running happen in one call, so a test can only observe results, and results come out the same whatever plan the planner picks. To test the plan, a test needs the exact SQL text and its parameters, so it can prefix "EXPLAIN QUERY PLAN" and inspect the plan.

So I split building from running. A small public struct, Sentencia, holds the SQL and a vector of QVariant parameters. A public sentenciaVentana(realizadas, ventana, ordenadas) builds it, and its declaration defaults ordenadas to true. A file-local leerTareas runs any Sentencia and collects the rows. I considered exposing enVentana's column-name parameter as it is. Instead I derive the column from the state: done tasks use fecharea and pending tasks use fechatar. That pairing is the only meaningful one, and a caller could otherwise mismatch them. pendientes and realizadas become one-liners over the two pieces, and their behaviour stays the same. realizadas still always orders, pendientes still honours its flag, and the SQL text for each case is what enVentana produced. The comments about the upper bound and the unary plus move to the builder, where the SQL now lives.

The builder has to keep every branch it had. A missing desde becomes "IS NOT NULL" on the date column. A missing hasta leaves the window open at the top. An empty actividad adds no filter. The ORDER BY uses the date column and then id. The parameter order must still match the placeholders: desde, then the day after hasta, then the activity. Since Sentencia is now in the header, the vector type must match what Consulta accepts. The old code used a Parametros alias, so I should confirm that it is, or converts cleanly from, std::vector<QVariant>.

The test should run every combination: both states, each with and without an activity filter, over a bounded month. For each one it should explain the statement and collect the detail column of every plan row. It should check that the expected index appears, "tareas_pendientes" for pending and "tareas_fecharea" for done. The index names are probably defined in the schema, and I still need to check them there. It should also check that no "TEMP B-TREE" appears, meaning the ordered query is served by the index and needs no separate sort. A SCOPED_TRACE naming the case will make a failure easy to read.

Other callers that build similar window queries, if there are any, could later reuse the builder. I leave them alone for now and only make sure nothing else called enVentana.